Two test files each define their own private fake of WindowPlacement, both named Placement, in an anonymous namespace. The faults tests and the terminal start-up tests carry near-identical copies that have already drifted apart. One keeps the size it is given, exposes its fields, and lets tests read and set the position directly. The other throws the size away and keeps its position private. I want a single shared test fake for window placement that every test can include. Then a change to the WindowPlacement interface, or to the default fake behaviour, is made once and not chased through each test file.

Right now the faults test file has a Placement class inside its anonymous namespace. It reports a stored position that starts at QPoint(45, 390), accepts setPositionTwips, claims a 19200 by 10800 twip screen, and ignores setSizeTwips. The start-up test file has almost the same class. That copy records the size in a public m_size, and its m_pos is public too, because tests compare window.m_pos against an expected point and assign place.m_pos = QPoint(2345, 678) before saving. The two copies differ only by accident. That is the real problem: any new method on WindowPlacement has to be stubbed in both places, and it is easy to forget which copy behaves how.

I'll pull the fake into a shared test_placement.h with a class named TestPlacement, and use the richer of the two shapes. It keeps public m_pos and m_size, records the size, and keeps the same starting position and screen size. Recording the size instead of discarding it does no harm to the faults tests, which never look at it. The public position is needed, because the start-up tests touch m_pos directly. Making it private with accessors would mean rewriting those tests for no gain. A base fixture class would not fit either: the tests only construct the fake locally and pass it to Terminal::load, so a plain header-only class is enough.

Both files then include the header, drop their local class, and swap every Placement local and the startTerminal parameter type over to TestPlacement. The new header has to be reachable from both test targets, so the build's include setup probably needs a look. The assertion that unreadable positions leave the window at QPoint(45, 390) depends on the shared default staying exactly that, so the header must keep that default. The tests that compare m_pos against stored INI values keep covering position save and restore through the shared fake.